Three small tools each carry their own copy of the peak-memory measurement. Only the scan tool handles Windows and falls back when VmHWM cannot be read; the other two only read /proc/self/status. Every tool should report peak memory the same reliable way.

This file has a local PeakRssKb that opens /proc/self/status and scans for the VmHWM line, returning -1 if it is missing. The image-reading tool has the same copy. The scan tool has a fuller version: it uses K32GetProcessMemoryInfo on Windows, and on Linux it falls back to getrusage's ru_maxrss when VmHWM cannot be read. Its comment says why VmHWM comes first: getrusage's maximum can carry over the RSS of the process that exec'ed it. The three copies have already drifted apart, so a fix made in one does not reach the others.

I'll move the full version into a shared PeakRss.h and include it from all three tools. Each local copy then goes, along with the scan tool's windows/psapi/sys/resource includes. I need to check that callers here still use the same name and long kB return type. The header needs the platform includes itself, plus cstdio. If it defines a function rather than declaring one, it should be inline so it can be included in more than one place. A test should confirm that a positive value comes back on Linux, and that -1 is still possible when the Windows query fails.